TwipsToPixels(15359.5, 15) comes out as 1023, but the documented rule is to round both inputs (ties to even) and then truncate. 15359.5 should round to 15360 twips, which is exactly 1024 pixels. Conversions right at a pixel boundary should land on the correct pixel.

The test name says TwipsToPixels rounds both arguments and then truncates the quotient. The 100 and 0.4 case fits this: 0.4 rounds to 0 and raises DivisionByZeroError. Yet the 15359.5 case expects 1023, even though its own comment says the value becomes 15360 after rounding to even, and 15360 / 15 is 1024. So the expectation contradicts the stated rule. The implementation probably agrees with the wrong value, either by truncating the twips before rounding or by not using ties-to-even, so it needs a look alongside the test.

I'll correct the expectation to 1024 and make the implementation match the documented order: round half to even, divide, truncate. Fixing that one value alone would not pin down ties-to-even, so I'm adding 15358.5. It is a tie that should round down to 15358, which gives 1023.86 and truncates to 1023. Together the two cases show ties go to the even neighbour in both directions. The existing 800 and -800 cases still confirm truncation toward zero for negative values.